Screen tests cannot check how child windows open, because the test environment has no MDI area standing in for the main window's. Tests need one, set up and torn down by the environment, so they can verify that a child window opens once, sits in the right area, and is recreated after being closed.

Right now Testumgebung sets up a temporary folder and a message responder. Its destructor only resets the program folder path and clears the current user. Kindfenster places windows into whatever area KindfensterBereichSetzen registered, and in tests nothing ever registers one. I am giving the environment a lazily created QMdiArea held in a unique_ptr. It gets a fixed size of 1024 by 768, is shown, and is registered through KindfensterBereichSetzen. Creating it lazily matters because many tests never touch widgets, and the comment should say it needs a QApplication.

Order in the destructor matters. I reset the area first, which deletes its subwindows, and then register nullptr, so nothing later points at a destroyed area. The test should pin down several things. A second Kindfenster<QLabel> call returns the same widget. Its frame is a QMdiSubWindow in our area, with no minimize or maximize hints, and is not yet visible. After the frame is closed, the label is eventually deleted and a new call returns a new window.